The STATS panel's header declares more than its users need. Besides the panel's entry point it exposes the routine that draws one equipment block, and the upgrades header likewise exposes the price-hover helper. Both are used only inside their own source files, yet anyone including the headers sees them and pulls in their extra includes. I want each header to declare only what other code calls, with these helpers made private to their files. The panel must look and behave exactly as it does now. A tighter surface makes later changes to the drawing safer.

Right now the stats panel source defines `DrawEquipmentInfo` after the anonymous namespace closes, as a function in `starvane` with external linkage. The header declares it along with its contract comment. To support that declaration the header includes `<cstdint>`, `<string_view>` and `workshop/panel_buttons.hpp`. `DrawBlock`, which sits inside the anonymous namespace, calls it through that header declaration. As far as I can tell that is its only caller. Before I move it I still need to search the project and the tests for any other use.

The problem is visibility, not behaviour. The function needs the panel's private pieces: `RegisterButton`, `kNoButton` and the `StatsOpen`/`HomePlanetOnScreen` check for registering boxes. It only makes sense as part of drawing the panel. Exporting it lets outside code depend on a layout detail, the 15-pixel line spacing and the box 3 pixels in. It also makes every includer of the panel header pay for three includes it never uses.

I'll move the whole definition, unchanged, into the anonymous namespace and delete the declaration from the header. The definition has to come before `DrawBlock` so it is declared where it is called. Putting it directly after `RegisterButton` satisfies that, since it calls `RegisterButton` itself. The contract comment moves with it onto the definition. I could leave it outside the namespace and mark it `static`, or keep a forward declaration in the source. But the file already groups its helpers in an anonymous namespace, so placing this one there is the consistent choice. The header loses its three now-unused includes. The source file, which used to get them through the header, must include `<cstdint>`, `<string_view>` and `workshop/panel_buttons.hpp` itself, because the signature and the returned `BlockButtons` need them.

The upgrades module gets the same treatment. `ShowPrice` moves into its anonymous namespace, ahead of the `Sell` template that uses it, and the header drops its declaration and `<cstdint>`. Alongside this, the ship-file reader's private `MoneyFromText` duplicates the digit loop of `TextToInt`, only with clamping instead of wrapping. I'll fold it into `TextToInt` as a saturating mode, keeping wrapping as the default so every existing call reads files as before. Money then becomes `AddMoney(0, ...)` of the saturated value. The saturated path holds the running value within 2^40 either way and clamps the result to the 32-bit range. That keeps the old behaviour: a huge number gives the most money, and a very negative one gives none.

The body of `DrawEquipmentInfo` stays the same, so its edge cases stay as they are. For the "Boost" label the heading gets no value/max and the first line shows the unrounded multiplier. The "Max" line appears only when value and max are both nonzero. The refreshrate, damage and range lines appear only when their figure is nonzero, and each one takes the next 15-pixel slot. Boxes are registered only when the panel is opening at the home planet, and otherwise each line's index is `kNoButton`.

Testing mostly means checking that nothing changed. The project must still build with no remaining outside references, which confirms the helpers were private in practice. Existing panel tests should still find the same text at the same positions and the same button indices. For the number parsing, I want tests that pin down that wrap mode matches the old results, including "12a" and the modulo-2^32 wrap, and that saturate mode clamps large positive and negative inputs to the 32-bit limits. A ship file with an enormous money figure should still load as the most money.